Right now there is no way for a caller of the library to see the actual traffic on a serial port. That covers what each request put on the line, what came back, and what the port quietly threw away as stale or late input. When a device answers wrongly or a timeout looks odd, nobody can tell what happened on the wire.

We want a process-wide trace hook, installed through DL_SetTraceHook. It should report every write, every received answer or block, and every drop of stale bytes. Each report should carry the port name, the baud rate, the raw bytes and the result code. Without a hook installed, the cost should be close to nothing.

Today TExCOM::TransmitBlock writes the buffer and returns EX_ERR_WRITE, EX_ERR_WRITE_INCOMPLETE or EX_OK. Only on success does it set answerAwaited_. DropStaleInput counts and discards whatever is still in inbox_ between inboxNext_ and inboxEnd_, and also whatever ReadArrived still yields, and then it resets the inbox. ReceiveParcel reads one answer, and while answersOwed_ is positive it keeps reading, treating the held answer as late whenever a further one arrives. ReceiveBlock reads byte by byte. None of these paths gives anyone outside a chance to observe the bytes, and that is exactly the gap.

I want a single private helper, Trace, in each port object. It checks trace::Active() and hands the port name, the rate, the direction, the bytes and the result to trace::Emit. A second overload takes a string_view so that the ReceiveParcel call sites can pass held or next directly. Where the hook is actually stored is probably best left to a separate trace module shared by every port. The header promises serialised calls and that the previous hook has stopped once the setter returns, and that module needs a look to confirm it keeps both promises. The fast path is just the Active check, which matches the stated cost of one atomic load when no hook is set.

In TransmitBlock I first compute a single rc from the write result and then trace it. The byte count I report is written.written when the write succeeded and zero otherwise, because a failed write put nothing reliable on the line. After that, answerAwaited_ is set only when rc is EX_OK, which keeps the current behaviour. The early return for a null PortHandle_ stays ahead of any tracing. That fits the header test, which expects a write on a closed port to reach no hook. DropStaleInput traces the remaining inbox range and then each chunk that ReadArrived hands back. Empty drops are filtered out inside Trace so that a clean request does not produce noise events.

ReceiveParcel is the subtle case. If the first ReceiveOne fails, I report whatever was held as RECEIVED with that rc. This includes the case where nothing began, which gives an empty RECEIVED event with EX_ERR_READ_TIMEOUT. Inside the loop for owed answers, a second answer arriving means the held one was late, so the held one becomes DROPPED. If the follow-up read then broke off, what was read of next is reported as RECEIVED with its rc. When the loop times out cleanly, or there were no owed answers, the held answer is reported once as RECEIVED with EX_OK. The result is that each answer produces exactly one event, never both RECEIVED and DROPPED.

ReceiveBlock reports the partial bytes read so far with the failing rc, and on success reports the full block. A zero-length block produces no event.

The test needs to pin down the exact sequence across a run. It starts with an injected earlier answer, then a request whose answer comes behind that earlier one, then a timed-out exchange. The expected events are SENT for the request, RECEIVED for the earlier answer, DROPPED for the real answer when the next request clears stale input, SENT for the identification request, and an empty RECEIVED carrying EX_ERR_READ_TIMEOUT. After the hook is removed, the test should confirm that nothing more is seen. Every event should carry "COM1" and 9600.